The rule for recognising an audio stream by the name IAMStreamSelect::Info gives, and the decoding of the sample width from a connected wave format block, are written out inline at their call sites in the main form. Each copy has to stay correct by itself. Both should live once, next to the interfaces they interpret, so callers share one definition. The header comment should also give the current location of the GStreamer layer.

Today the main form decides whether a stream is a sound track by checking inline that the Info name is non-empty and starts with 'A' in either case. SampleGrabberBuffer fetches the grabber, calls GetConnectedMediaType into a local AM_MEDIA_TYPE, rejects cbFormat under 16, and assembles wBitsPerSample from pbFormat bytes 14 and 15 by hand. That byte layout is already documented on AM_MEDIA_TYPE, so the decoding belongs there. The stream-name rule belongs beside IAMStreamSelect. I'm adding a free inline function next to that interface and a const member on the struct that returns 0 when the block is too short. Zero lets the caller keep one "nothing to do" check, and it matches a failed lookup.

The callers then change. RefreshAudioTracks uses the name predicate. SampleGrabberBuffer asks its sample grabber wrapper, through ConnectedBitsPerSample, for the width and returns on 0. That wrapper probably relies on the new member, which still needs checking. The header comment now points at src/media/gst/. A test should pin down that an empty name is not audio, that lower- and upper-case 'a' are audio, that cbFormat 15 gives 0, and that bytes 14 and 15 are read little-endian.